The tag set editor in the main window proposes nothing as I type. I have to remember every tag exactly, and typos create stray tags. It should propose tags already used in my databases, plus words from the bundled tag dictionaries. Proposals should be ready soon after the window appears, not only once search is opened, and should include a tag right after I add it to the library.

At present MainWindow keeps only a `TagIndex` in `index_`, and only the search panel uses it. `startIndexing` builds or refreshes that index in the background, but only `openSearch` calls it, so nothing else has the library's tags. Tag proposals need every tag of the databases together with the loaded dictionaries. I will keep the loaded dictionaries in `dictionaries_` and hold a shared `catalog_` over both. That catalog serves the search panel and also a `TagProposalSource` that I give to `tagSetEditor_` in the constructor. `catalog_` stays null until the first build finishes, so the proposal source has to read the member as it is then, and cope with it being empty.

Indexing now also starts just after the first paint, next to picture indexing, so proposals arrive early without slowing the window's opening. After a library edit returns `EditOutcome::Done`, `changeLibrary` restarts indexing, but only once `catalog_` exists. Before then the first build is still on its way and will already see the edit. A refresh that finds no file changed can be recognised with `TagIndex::sameFilesAs`, so I probably keep the old catalog rather than rebuild it. The editor widget is destroyed after the window's members, so the destructor has to clear its proposal source first. I am also adding a `changeEvent` override, probably so that dictionary-dependent state reacts to a language change; what it must handle still needs a look. Tests should pin that proposals appear without opening search, and that a tag added through the editor is proposed after the refresh. They should also check that a no-change refresh leaves the catalog as it is, and that closing the window while indexing runs is clean.